The Session still keeps an abort flag that the load, update and import steps set, but nothing reads it anymore. Results already travel as return values, so the flag is dead, misleading state. Remove it, and stop writing leftover markers nobody checks.

Right now platte_an_speicher resets abortFlag to 0, then sets it to 2 whenever load returns anything other than Loaded, and again in the Refusal catch. updateOldFormat sets it to 2 when the result is Impossible. db_update and fitsOrUserInsists copy the message box answer into it. The callers already get LoadResult, UpdateResult or a bool, so the flag only repeats what the return value says. The tests that check it are the only readers left, as far as I know. markierung is in the same state: db_update writes "alles_ok" or "unmöglich", and kasten5_import writes "nichts", and those values look unread too.

I want to delete the field rather than keep it in sync, so no step can drift from its return value. platte_an_speicher then just returns load's result. In updateOldFormat, the Impossible message box stays, and markierung still gets cleared. I'll narrow the comment on markierung to its one remaining use, "speichern", and drop the abortFlag and "unmöglich" assertions. Tests should still pin down the return values: Loaded, Refused, NewSetWanted on cancel, and Impossible for a broken old set. Before removing the field I still need to grep for any remaining readers.